Several source lines run past the project's line-length limit. The header's one-line SetClientBufferSize wrapper, a few long test expectations, a ZS_THROW call and a long conditional expression are all affected. They should be rewrapped to fit, with behaviour, messages and test expectations unchanged, so the code reads cleanly and passes the formatter.

The inline SetClientBufferSize wrapper sits on one line that is clearly too long. It clamps the unsigned long argument to UINT32_MAX and passes it on to pZielsystem. Splitting the body over three lines keeps the logic exactly the same. I keep it inline in the header rather than moving it to the source file, because its neighbours, like GetClientBufferSize and GetMode, are one-liners in the class and a move would be out of proportion for a formatting fix.

The same width problem appears elsewhere. Long string expectations in the tests get split into adjacent literals, which the compiler joins back into identical text. The German buffer-size message in CheckClientBufferSize has its ZS_THROW arguments reflowed, and its "\xDF" "e" split must stay as it is so the hex escape does not swallow the 'e'. Two further spots get a named local: the BCU result lookup in TSpeicher::Download and the expected progress line in a test. Running the existing tests, changed only in layout, will confirm that no message text moved.